The sparkles icon beside the AI button in the video studio pulses through a hand-rolled tick counter kept in the view. That pulse should use the app's shared motion pulse behaviour so it matches the other animated cues. Separately, the time slider's resolution should be a named public value other code can read.

Right now VideoStudioView keeps an int m_pulseTicks next to m_spinnerAngle. It is probably advanced by m_spinnerTimer or another timer to fade or scale m_sparkles while a generation runs. That ties the sparkle animation to a timer the view also uses for other work, and it repeats logic a shared MotionPulse helper probably already has. I plan to drop the counter and hold a MotionPulse pointer, m_sparklesPulse, attached to m_sparkles. Start and stop then follow the AI request instead of counting ticks by hand. The header only needs a forward declaration. The .cpp has to include the real header, build the pulse when the sparkles label is made, and replace every read of m_pulseTicks. I still need to check whether the pulse honours reduced-motion settings and whether it should stop when the dialog closes mid-request.

I am also adding a public static constexpr scrubStepsPerSecond = 100. It gives the time slider's steps per second one name, where the value is probably now a literal in the slider setup and the time conversions. Tests should pin down that slider position divided by scrubStepsPerSecond gives the playhead time in seconds. They should also check that the sparkles pulse runs while a request is pending and stops once it ends.